default_rules currently accepts summary_types and signed_kinds positionally, as its seventh and eighth arguments. A positional call there is easy to misread and locks in that argument order. These two options should be keyword-only, and the documented signature should say so.

The ArgSpec for default_rules lists eight names and passes 1, which probably marks how many arguments are required (only authors). Nothing limits how many may be given positionally, so all eight can be passed by position. I give the spec a second number, 6, which presumably caps the positional arguments. That way authors through author_keys still work positionally, while summary_types and signed_kinds must be named. I need to check that ArgSpec has this constructor and that it rejects extra positional arguments with a TypeError, as CPython does. If it doesn't, I have to add that.

The docstring text signature has to gain the bare * before summary_types so that inspect.signature reports them as keyword-only. The comment says quillmar.pyi holds the same text and the tests compare it with the module, so the stub needs the same *. Tests should check three things: a seventh positional argument fails, the keyword forms still parse, and the signature marks both names as KEYWORD_ONLY.